Window tests for the DSUtil engine cannot drive the library with a fake user interface. Today the exported entry points always build the object with the real engine UI. Tests need to inject their own UI through the library boundary so window flows can be checked without real dialogs. Normal builds must stay unchanged.

Right now DSUtilCreate is the only way across the C boundary to get an IDSUtil. It builds a DSUtilObject from engine_operations() and the library's own UI, so a window test cannot swap in a scripted EngineUi. I want a second exported creator that takes an EngineUi pointer. It should compile only under QCRYPTO_TEST_HOOKS, with its declaration in a test-hooks header. That keeps it out of shipping builds, and it is cleaner than a runtime setter that changes global state inside DSUtilCreate. Like the normal path, it calls start_library() first. It returns nullptr when ui is null, and it catches any exception so nothing escapes through extern "C". The object holds a reference to the caller's UI, so the caller has to keep that UI alive until DSUtilRelease. Release goes through the same delete.

The window test's main creates its own QApplication, so the shared QtEnvironment must not build a second app object. It should return early when QCoreApplication::instance() already exists. Tests should check three things: a null ui gives nullptr, the injected UI actually receives the prompts, and the usual create and release still work.